The journal view proper-cases the recipient's name, so legal forms come out wrong: "Odbiorca Sp. z o.o." or "MUELLER GmbH" lose the spelling the law gives them. The data editing screen already keeps legal forms as typed when it fixes letter case, but that logic is private to it. I want the same behaviour available to other views, starting with the recipient column of the journal. A form inside a word, like "ag" in "Agata", must still be proper-cased normally.

Today the proper-case-with-legal-forms logic lives in an anonymous namespace in the editing code as drogowid::LiteryPoLudzku. It starts from WielkieLiteryAdresu. If the output length differs from the input, it gives up and returns that result. Otherwise it lowercases the input and looks for each entry of kFormyPrawne. Wherever a match is a whole word, it copies the original characters back over the result. The journal (DziennikBlankora::Wypelnij) calls plain WielkieLiteryAdresu for Odbiorca.Nazwa and cannot reach the private helper. That is why names there get "Gmbh" and "Sp. Z O.O.".

I am moving the table, the word-character check and the function into the file that defines WielkieLiteryAdresu. I name it WielkieLiteryNazwy and declare it next to WielkieLiteryAdresu in the header. The move is not a rewrite, so the behaviour stays the same. EdycjaDanych::LiteryPoLudzku then calls the shared function, with its '@' guard left as it is. The journal switches only the recipient column. The issuer column keeps WielkieLiteryAdresu, which is probably worth a separate look.

Edge cases follow from the whole-word check. A match is skipped if a letter or digit sits on both sides of its start, or on both sides of its end. That rejects "ag" in "Agata", while forms ending in a dot can still touch the next text. Overlapping entries such as "sp. z o.o." and "z o.o." both copy the same original characters, so the overlap does no harm. The length guard matters because the copy uses indices shared by the input and the result.

Tests should pin down "Sp. z o.o." kept as typed, "MUELLER GmbH" becoming "Mueller GmbH", "agata nowak" becoming "Agata Nowak", and "KOWALSKI S.A." becoming "Kowalski S.A.".